When a message box disables its owner window, the owner's buttons and group boxes repaint looking disabled, even though nobody disabled them. A control's disabled look should follow only its own enabled state, not its ancestors'. A group box should also let its parent's painting show through its inside. And a group box caption changed to shorter text should not leave old characters on the parent's background.

Today IsWindowEnabled walks up the tree and reports false whenever any ancestor has WS_DISABLED. That answer is right for deciding input and focus. But the button's OnPaint also uses it to set look.enabled, so every control under a disabled owner draws greyed out. I am adding IsWindowEnabledItself, which reads only the window's own WS_DISABLED bit, and pointing the painter at it. IsWindowEnabled keeps its tree semantics, and the header comments spell out the difference. EnableWindow still sends WM_ENABLE, but it stops invalidating unconditionally: the window redraws itself if its look changes, as the system controls do.

The header has a getter for the extended style but no setter. SetWindowExStyle replaces the value under the registry lock and returns the old one, or 0 when there is no window. The button uses it to set WS_EX_TRANSPARENT on group boxes. Invalidation can then let a parent's painting cover a transparent child even under WS_CLIPCHILDREN.

Tests should pin down four things:
- A child of a disabled parent reports IsWindowEnabledItself true and IsWindowEnabled false.
- SetWindowExStyle returns the previous style, and 0 for a bad handle.
- A group box switched back to a plain button through its style loses WS_EX_TRANSPARENT.
- A group box whose caption is set to shorter text is redrawn on its parent within the caption strip, so no stale characters remain.